When rendering a scene fails because one item cannot be drawn, the caller only gets an error code. It is not told which item failed. A caller rendering a large scene, such as the command-line tool reporting an error to a user, cannot point at the offending entry without guessing. The rendering calls should report the index of the item whose drawing failed. Callers that don't care should keep working unchanged.

Right now `draw_scene_items` loops over `scene.items`, calls `draw_item` on each, and breaks on the first error. It returns only that `Error`. The loop index `i` at that moment is exactly what callers want, and it gets thrown away. Both `render_frame` and `render_frame_png` go through `draw_scene_items` via `VOKRI_TRY`, so neither can learn it either. The pick path has the same gap: its top-down loop returns `{0, err}` with no index.

I'll add an optional `uint32_t* failed_item` out-parameter to `draw_scene_items`. It is written only on failure, and only when the pointer is non-null. I'll thread it through `render_frame` and `render_frame_png`. An out-pointer fits these `noexcept` functions that already return `Error`, and it avoids changing the return type everywhere. For `pick` I'll add a `failed_item` field to `PickResult`, defaulting to `UINT32_MAX` so that "no item" stays distinguishable from item 0.

There are some edge cases. Early returns such as `OutputBufferTooSmall` or an invalid scale never touch `failed_item`, so callers should preset it or check only for item errors. The header declaration of `render_frame_png` gets `nullptr` as a default so old callers still compile. The declaration of `render_frame` and its callers still need a look.

Tests should check that:
- a scene whose third item fails reports index 2;
- a successful render leaves the caller's value untouched;
- a null pointer is accepted.